The API key for the cadastre API can only be entered in the program's window today. On a server or in a script that runs the program without a display, there is no way to set it. I want a console command, `--api-key`, that reads the key from standard input, checks it with the API, and stores it only if the API accepts it. It should honour `--files` like the other console commands. The exit code should tell a script whether the key was saved, and a refused or unreachable key must leave nothing behind.

The program's console entries are declared in `kKnownSwitches`. `wanted` decides whether the program runs without its window, and `run` dispatches to `schedule`, `extract`, `importCodeLists` and the rest. `refuseParameters` lists the switches that work without a window in `withoutWindow`, so a `--files` folder that does not exist is refused before anything happens. None of these entries touch the API key, so a headless installation has no way to provide one. I need a new entry in each of these places, a line in `kUsage`, and a function that does the work.

I read the key from standard input instead of taking it as an argument to the switch. That means the switch is declared with no argument, unlike `extract` or `diff`, and `echo KLÍČ | veritam --api-key` is the intended use, which the message for missing input spells out. I read one line and trim it, so a trailing newline or stray spaces from `echo` or a pasted key do not end up in the settings file. If the trimmed line is empty, I print that hint and return 1 without contacting the API.

The order of steps matters. First I resolve the data folder through `dataFolderOf`, catching `NoDataHomeError` the same way the other commands do. Then I load the existing `ApiSettings` for that folder and replace only the key, so any other API settings stay as they are while the candidate key is checked. I build an `ApiClient` from those settings and ask it for `account()`. Only when that call returns do I call `FirstStart::prepareDataFolder` and `ApiSettings::saveKey`. An `ApiError` means the API refused the key or could not be reached. In that case the data folder is neither prepared nor written, and the error message gets " Klíč nebyl uložen." appended so the user knows nothing changed. An `IniWriteError` during saving is reported with its own message. Both paths return 1. On success I print a confirmation followed by `account.text()`, which probably carries the usage count, and return 0.

I considered preparing the data folder up front, as other commands might. Doing it before the check would leave a freshly created folder even when the key is rejected. I would rather keep the refusal free of side effects.

In `run` I put the new branch before the final fallthrough to `importCodeLists`, since that fallthrough is what the remaining wanted switch reaches. Adding "api-key" to `withoutWindow` means a wrong `--files` path is refused just as it is for `--schedule`. The usage text should describe the exit codes, because scripts will rely on them.

The console test helper has to be able to write to the child process's standard input and close it. With that in place, the test should cover three cases against a simulated API. First, a good key surrounded by spaces exits 0, prints the confirmation, and is stored trimmed. Second, a key the API refuses exits 1, prints the API's refusal to stderr, and leaves the stored key empty. Third, empty input exits 1 with the hint about the missing key and also leaves nothing stored. Checking the stored key after every case is what shows that saving happens only after the API accepts the key.